Each test suite that writes files makes its own temporary folder in its own way. The document tests, the file-byte tests, the command-line tests, the save-order test and the benchmark each carry their own folder and byte read/write helpers. They differ in naming, in uniqueness and in cleanup. The command-line folder has no process id in its name, so two runs at once can collide. The save-order test leaves its folder behind when an assertion stops it early. I want every suite to get a private folder and byte file access the same way, with cleanup that always happens.

Today the document tests define a local CScratchFolder. It takes the running test's name, replaces '/' with '_' so parameterised names work, and adds the process id. It puts the folder under the system temp directory, clears and recreates it, exposes it as a public `path` member and removes it in the destructor. The file-byte and command-line fixtures do much the same in SetUp and TearDown. The command-line fixture leaves out the process id, and the file-byte fixture does not replace '/'. The save-order test builds its folder inline and removes it only on its last line. Any ASSERT that fails before then, such as the chmod check, returns early and leaves the folder on disk. The benchmark has a fourth version built on mkdtemp, with a `Path()` accessor and a destructor that ignores errors.

The root problem is four copies of one idea that have drifted apart. The benchmark's version is the best base. mkdtemp gives a fresh, private name without relying on the test name or the pid, so concurrent runs and odd parameter names stop mattering. The destructor also runs on every exit path. I'll move that class into a shared ScratchFolder.h with a const `Path()` accessor, and every suite will include it. Alongside it, FileContents.h takes the repeated ReadBytes and WriteBytes helpers, along with the file-byte test's ReadBack and Put, which do the same job. I won't keep the test-name scheme. It only helps someone digging through /tmp after a crash, and it is the source of the collision and '/' issues.

In this file, that means deleting the local class and changing every `folder.path` to `folder.Path()`. `<unistd.h>` was only there for getpid, so it goes. mkfifo still comes from `<sys/stat.h>`, which stays. `<algorithm>` stays too, since other code here may use it. The document fakes are also being renamed alongside this work. The message sink and shell fakes that record what they receive become CRecordingMessages and CRecordingShell. The construction test and the no-window test need to use the new names. Everything else in those tests stays the same.

In the fixtures, I'll replace the SetUp/TearDown pair with a CScratchFolder member and a `const fs::path m_dir` initialised from `m_scratch.Path()`. That keeps every existing `m_dir / ...` expression unchanged. Member order matters here. m_scratch has to be declared before m_dir, or m_dir would read an object that has not been constructed yet. In the save-order test I'll hold a const CScratchFolder and take a reference to its path, then drop the trailing remove_all.

Some edge cases need care. The shared class aborts if mkdtemp fails, which is acceptable for tests. Its destructor swallows removal errors, so a folder left read-only by a permission test won't throw during teardown. The benchmark keeps a function-local static folder, so that one lives until exit. The document test that opens the folder itself as a file and makes a FIFO inside it still behaves the same, because only the name of the directory changes.

No new test is needed. The existing suites are the check, and they should pass unchanged against the shared folder. I should confirm that running a suite twice at the same time no longer clashes. I should also confirm that a deliberately failed early assertion in the save-order test now leaves nothing behind in the temp directory.